When a project saved at a large window size opens on a smaller screen, the editor shrinks itself to fit. A host such as Ardour then answers that shrink by passing its window through 1 x 1 and back to the fitted size, and that echo is stored as if the user had chosen it. The same happens when the window moves to a smaller display. The project's saved size is then lost for the larger screen it goes back to. Only sizes the user really sets should be stored. The editor's own fit to the screen, and a host's echo of it, should never be stored.

Today the editor fits itself to the screen in three places. The constructor calls fitSizeLimitsToDisplay() and then sets the size to the jmin of openingSide() and largestFittingSide(). fitSizeLimitsToDisplay() calls setResizeLimits(), and through the constrainer that silently shrinks a window that no longer fits. fitSizeToDisplay() handles a host's size beyond the limits. Only the last path records fittedFrom/fittedTo. The other two are covered by sizingItself, so the shrink itself is not stored. But nothing remembers that a fit happened. When Ardour later echoes the fitted side after a passing 1 x 1, that echo looks like any other outside size and resizeByUser's storing keeps it.

I want fitSizeToDisplay() to be the single place the fit is made, and I will drop fitSizeLimitsToDisplay(). The constructor sets the unclamped opening size and then calls fitSizeToDisplay(). That function first shrinks an oversized window under sizingItself and records fittedTo = side. Then it sets the resize limits. Because the window is already inside them by then, the constrainer changes no size. Keeping the clamp inside setResizeLimits would be simpler, but it would hide the fit again.

fittedTo now means "the side of the last fit, until the user sets a size", so an echo at that side is not stored. fittedFrom keeps its anti-ping-pong role only for sizes that really came from outside. A new sizeFromOutside flag tells them apart. The editor's own opening size gives fittedFrom = 0, because it is no host's size to keep. Where sizeFromOutside is set and cleared still needs a look, as does where fitPending is now cleared. The header comments on resizeByUser and the members need rewording. Tests should cover a project saved larger than the screen, a host that restores its window before showing it, and Ardour's 1 x 1 then fitted-size echo. In each case the stored scale must stay unchanged, while a real corner drag afterwards is still stored.